Every accepted connection currently works out the client's rate-limit key and printable address as soon as it opens, and keeps both for its whole life, even though most requests never log a refusal or hit the submission limiter. I want that work done only when a request actually needs the key or the address. The key must stay the same: an IPv4 address, or the /64 of an IPv6 one, with IPv4-mapped IPv6 counted as plain IPv4. I also want the server constructor to stop taking an address-length argument it never uses, and the long daemon option list made readable.

Right now `OnConnection` calls `DescribeClient` for every new connection. It fills `clientKey` and `clientText` on the `Connection` record, and `HttpRequest` carries string_views into those two strings. The key is 4 bytes for IPv4, the mapped 4 bytes for an IPv4-mapped IPv6 address, or the first 8 bytes (the /64) for other IPv6 addresses. The text comes from `inet_ntop`. Both are computed up front, but they are only read in a few places: the head-size and body refusals in `OnAccess`, the access log line, `Refuse` in the records service, and the limiter check in `Submit`. A plain GET that succeeds with access logging off never touches either. So every connection pays for an `inet_ntop` and two string copies it doesn't need, and `Connection` carries two strings for nothing.

MHD already keeps the client address and returns it through `MHD_get_connection_info` with `MHD_CONNECTION_INFO_CLIENT_ADDRESS`, so I can read it whenever I need it. I'll split `DescribeClient` into two pure helpers, one for the key and one for the text. They share a small function that recognises an IPv4-mapped address and points at its last 4 bytes, so both helpers agree on what counts as IPv4. A third helper fetches the sockaddr from the connection. `HttpRequest` gets `ClientKey()` and `ClientText()`, which return `std::string` by value and compute from `connection_` on each call. Returning owned strings also removes the string_views that used to point into the connection record. I considered computing lazily and caching the result on `Connection`. But a refused request that is also access-logged works the text out at most twice, which isn't worth a mutable cache and the lifetime questions that come with it.

Edge cases. A family that is neither AF_INET nor AF_INET6 gives an empty key and the text "?", as before. The old code dereferenced the info pointer without checking it, while the new address helper returns null when info is missing and the helpers treat null like an unknown family. An IPv4 client and the same client seen through a v4-mapped IPv6 socket must produce the same 4-byte key, and the mapped text should print in dotted form, not as an IPv6 literal.

Other code has to follow. `OnAccess` builds refusal text from the helpers directly because it holds an `MHD_Connection`, and the access log uses `request.ClientText()`. In the records service, `Refuse` and `Submit` switch from the fields to the methods. While I'm in `Submit`, I'll pull `Install(writer_->ReadTables())` out of the try block that turns a store failure into 503. An improved result is already stored by then, so a failed table read should be logged and still answered with 200, leaving the poller to catch up. Any other reader of `clientKey` or `clientText` still needs a search.

The constructor's `addressLength` is cast to void and never used, because `MHD_OPTION_SOCK_ADDR` takes only the pointer. I'll drop it from the declaration and the definition, and every call site has to lose that argument. I'll also lay out the `MHD_start_daemon` call one option per line, inside a clang-format off block so the formatter leaves it alone. The external logger stays first with a note saying it must come first, probably so messages about later options reach our logger.

Tests should pin the key bytes. An IPv4 address gives its 4 bytes. A mapped address gives the same 4 bytes. Two IPv6 addresses that differ only in the lower 64 bits share a key, and two that differ in the upper 64 bits don't. The text should come out dotted for IPv4 and for mapped addresses, and as `inet_ntop` output for plain IPv6. In `Submit`, a store that accepts the write but fails `ReadTables` should now give 200 where it used to give 503.